Order screens show count messages with the clumsy "(s)" form. Resending to the kitchen reports "Sent to 2 kitchen printer(s)", and the order header badge reads "Edited 1 time(s)". The English should use singular or plural to match the number. Bengali already reads correctly with one form and should stay as it is. Other screens with counted messages need the same fix.

Right now resendMessage builds its success text by joining "Sent to ", the number and " kitchen printer(s)" inline in state.bilingual. The order detail header does the same for the edits badge with "Edited " + n + " time(s)". Neither string is in the orders text table, so the English can't pick a form by count. I'll add one/many entries to the orders table: a singular and plural for the kitchen-printer message, and the same for the edited badge, each with a %1 placeholder. Both Bengali renderings are identical because Bengali has no plural here. The call sites then choose with pluralOf(double(n), one, many) and fill in the number with .arg(n). That keeps the texts in one table instead of using ad hoc concatenation, and it matches how the menu, inventory and payout texts are being split into pairs.

Every new entry has to be registered in kEntries too, probably so table-wide checks cover it. The existing resend tests expect "Sent to 2 kitchen printer(s)" and "Sent to 3 kitchen printer(s)", so they need to change to "printers". A table test should check that a count of 1 gives the singular and a count of 2 gives the plural in English, and that the Bengali is the same for both counts.